The server keeps no count of login attempts, so an operator has no view of how many logins succeed or fail. Every login decision, whether by Windows or XML authentication, should be counted by outcome and exposed with the server's other operational metrics.

OnUserLogin picks CheckWindowsUser or CheckXmlUser depending on the kAuthOption setting. It then tells the login defence about a refusal and returns the result. Nothing is recorded when a login is accepted, and a refusal only reaches the defence. The server now owns a metrics_ object, built in the constructor beside files_, and other events such as a rejected PROXY header already report to it. So the login path should report there too. I record once, right after accepted is known, mapping true to TLoginResult::kOk and false to kFailed. That covers both authentication back ends in one place and leaves nothing to add to either check.

I count before the defence call, and regardless of whether defence_ exists, so failures are still counted when no defence is set up. A test should drive a good and a bad login under each auth option and check that each counter moves by exactly one.